Every SDL-under-X test has to remember to call TXvfbServer::KeepLibraries just before SDL quits, and the server carries leak-checker suppressions for the X and D-Bus libraries. This is fragile. The tests should shut SDL down normally and still give a clean leak report, with no special step.

Today each test that runs the engine under Xvfb calls TXvfbServer::KeepLibraries right before StopPlatform. That function walks the loaded libraries with dl_iterate_phdr and reopens each one with RTLD_NODELETE, so that SDL unloading them does not turn their start-up allocations into leaks from unknown modules. Those leaks would then slip past the name-based __lsan_default_suppressions. It is a ritual every test must repeat, and a missed call means a noisy leak report. Other files are dropping the helper and the suppressions, and the server is gaining an Options list, probably so a test can start it without GLX.

In this file I only remove the two KeepLibraries calls. StopPlatform and scene.reset() stay in the same order, and the window-size and coverage assertions are unchanged. Whether the leak report really stays clean without the pinning still needs checking across the other SDL/X test binaries. A run of both tests under the leak checker should show no report.